The Traceroute item in the tools menu is shown disabled because nothing in the program backs it. Like Ping, it should open a working traceroute tool, so users can see the route to a host without a separate utility. Finger, ISP tree and resolve stay disabled for now.

The TIdlix constructor creates the main form and then the features that bind menu items to it: AntiIdle, Latency and PingTool, each given the form. After that, DisableUnboundTools greys out whatever no feature has claimed, and the comment names finger, traceroute, ISP tree and resolve as those leftovers. Traceroute is greyed only because nothing owns it. So I follow the PingTool pattern: the header gets a forward declaration and a TraceTool pointer that starts as nullptr. The constructor creates it from *Form before DisableUnboundTools runs, so its binding counts. The destructor deletes it first, the reverse of construction order, and the comment drops traceroute.

The tool class itself and its binding to the form's traceroute action still have to be written, probably alongside pingtool. A test should check that after construction the traceroute action is enabled and finger, ISP tree and resolve stay disabled. It should also check that destroying TIdlix does not touch a form that is already gone.